The evaluator's header has become the place every primitive includes just to get at the operand registers, the widening scratch, the item-by-item scratch slots and the whole-value copy routines. Scalar and structural code therefore depends on the evaluator even though it only needs the value layer. The execute primitive is declared among the structural primitives although it is really the line driver. Error returns are still described by bare numbers. I want the evaluator's header to describe only the evaluator, with no change in behaviour, so that the layers can be read and built separately.

Right now the evaluator header opens with the full operand protocol of the primitives. That covers the left, right and result registers that SetNames loads, the second right operand from SetNames1, and Sfshapeck. It also declares the GenStore family and BeforeIndexA, the widening globals ltm, rtm, ltmp and rtmp with GenTemp, GenTempComplex and CfAbstract, and the scratch-slot helpers EmptySlot, TakeSlots, GiveSlots and SettleItem. DispatchDyadic and DispatchMonadic sit there too, next to the walker internals. Almost none of this is about the walker or about call state, but every scalar and structural file includes this header to reach it. The widening file includes it only for the registers.

The need comes from layering. The value store is the lower layer, so the operand protocol belongs with it. The value-store header already says the protocol lives in values/registers.h and values/operand.h. The widening file can include the registers header alone. The primitives header can include operand.h in place of fcodes.h and values.h. Once that holds, the evaluator header keeps only what it owns: call state, the line driver, the walker, bracket indexing and indexed assignment, defined-function calls and the entry point. Its opening comment should say that, and point to eval/primtable.h for the primitive table and to eval/workspace.h for set-up. The dispatch routines probably belong with the primitive table. The whole-value copies are now counted among the value-store header's public contents. Where the scratch-slot helpers end up still needs a look.

I could leave everything in place and add a thin header that re-exports it. I am not doing that, because the dependency would stay where it is and would only be harder to see. PfExecu goes the other way. It runs text through the line driver and takes temp, row, depth and io, so its declaration moves from the primitives header into the line-driver section here. Its note stays: it returns the slot of its result, and its error is in errchk.

CfAbstract moves beside shape_of and now calls it for rank 1 and above, keeping count only for rank 0. The old code used count for rank 1 as well. So I have to confirm that shape_of fills dims[0] for a vector with the same value count held. If it does not, the rank-1 case changes behaviour. A test should pin CfAbstract's output for a scalar, a vector, a matrix and a rank-3 array, including empty ones. The undefined and single predicates now live in the value header, so I must check that any local copies in primitive files are gone and not duplicated.

A few smaller pieces fit here. chrnum, the count of characters on the output line, is an output concern, not evaluator state. It leaves this header, and its users need checking. Indexing code keeps testing for the elided position of A[;j], the pair (-1, 0), so I add a small elided helper in the indexing section. The SiMakeRoom comment names E_STACK_FULL in place of 5, in line with the named error codes the primitives' comments now use (E_LENGTH, E_AXIS, E_NOT_BUILT).

What else has to change is every file that reached registers, widening or copies through this header: each needs the right value-layer include. The build itself is the first test. After that, the existing primitive and execute tests should pass unchanged, and indexed assignment with elided positions should give the same results. CfAbstract needs the shape cases above.